The Oil effect tests carry their own copies of checking code that the other effect tests (Watercolor, Colored Pencil, Inkbright Plus) are moving onto shared test support. Oil describes its sliders in its own row format, builds its own cross-faded plain picture and final mix in the model, spells out frame-versus-field time records by hand, and checks allocator leaks with a couple of ad-hoc counters. I want Oil's tests to use the same shared checks as the other effects, so the model and the leak checks stay identical everywhere and a fix in one place reaches all of them. Coverage and expected results must not change.

Today the Oil test file does several jobs itself. `DescribesItsSevenSliders` lists rows as `testing::SliderRow` aggregates and calls `ExpectSliders`. `ModelRender` calls `TransitionCurve` with the progress, cross fade and tempo, and expects the curve weight to be exactly 0 or 0.5. It maps that to 255 or 254, and fills a `plain` buffer through a local `Blend8` that computes `(x * weights) >> 8`. At the end it mixes `plain` and `work` with `wf = f * 255` and `ws = (1 - f) * 255`, shifts right by 8 per colour channel, and writes alpha 255. The pipeline test builds its time with `TimeAt(progress, kTimeProgressValid | (field ? kTimeMayBeField : 0u), field ? 1 : 3)`. The two allocator tests check only `OutstandingImages()` and `OutstandingBlocks()`.

The Watercolor, Colored Pencil and Inkbright Plus tests are switching to shared helpers: `ParamRow` built with `SliderParam` (and `GroupParam`), checked by `ExpectParams`, plus `FrameOrFieldAt` and `ExpectAllGivenBack`. Oil holds the same logic in private copies. If they drift, one effect's model or leak check would quietly differ from the others. So Oil should use the shared versions too: `testing::ModelPlainPicture` to allocate and fill the plain picture and return the curve amount `a`, and `testing::ModelFinalMix` for the closing mix.

I could keep `ModelRender` as it is and only swap the table and allocator checks. But the plain-picture and final-mix code is the part most likely to be copied across effects, and it is where a rounding detail matters most. Leaving a private copy defeats the aim. The Oil-specific part stays here: the scale from height and field, the brush radius, the mode search through `BruteMode`, and the `f` ramp below `a < 0.3f`. Only the cross-fade front end and the mix-back move out.

I still need to check a few things before relying on the helpers. `ModelPlainPicture` must allocate `plain` as w by h, 4 channels, `kFormatBgra8`. It must apply the same 255/254 weighting, and it should probably keep the guard that the weight is 0 or 1/2. `ModelFinalMix` must keep the truncating `static_cast<int>` of `f * 255.0f` and `(1 - f) * 255.0f`, the `>> 8`, and alpha 255, or the exact-match comparison breaks. `FrameOrFieldAt(progress, field, 1)` has to give the same flags, with 1 for fields and 3 for frames. I need to confirm that its third argument covers the field case and that the frame case still gets 3. In the Watercolor tests `ExpectAllGivenBack` replaces checks on `strayFrees` and `references` as well. So for Oil it is probably a stricter check than before, and I need to make sure Oil's render does not trip it.

Other edits follow. The `transition_curve.h` include goes, since Oil no longer calls `TransitionCurve`. `effect_testing.h` comes in for the shared helpers. The local `Blend8` is dropped. The format loop passes a `"format N:"` prefix to `ExpectAllGivenBack` so a failure names the pixel format, as the old loop's `<< format` did on the render call. The refusing-allocator test calls it without a prefix.

No new test is needed. The point is that the existing assertions pass unchanged. The slider table must still match names, defaults, ranges and positions. Every pipeline case in `EveryPipelineStepMatchesThePlainModel` must still match the model byte for byte, in both frame and field mode. The format and refusal tests must still see no outstanding images or blocks. A mismatch after the switch would point to a real difference between Oil's old model and the shared one, and that needs resolving before going further.